In the session log, every Result cell looks the same. A command the printer refused, a link failure, or a reply that carried real printer errors has the same weight as a clean exchange. A wait that timed out or was stopped also looks fine. Operators scan the log to find what went wrong, so failures should stand out in red and doubtful waits in amber.

Today the log view is a plain QTreeView over SessionLog with no delegate. The model's only hint about an entry's outcome is Qt::UserRole carrying the raw ExchangeEnd, and nothing reads it for display. A printer error after an "OK" is also just appended to the Result text, so it reads like a success. In the model, I am replacing that role with a SeverityRole that gives Fine, Doubtful or Failed. Printer errors, link errors, a closed peer or a refusal count as Failed, and a timeout or a stop counts as Doubtful. The view then only has to map severity to colour and never needs to know the ExchangeEnd values. For printer errors to count, the entry needs to know that its errors name something other than "0". That is why a printerErrors flag is set when the error words are filled in and copied from the check onto the command's entry, rather than patched later through setErrors.

In the view I am using a small QStyledItemDelegate and overriding initStyleOption. I touch only ColResult, set the Text palette colour and make the font bold. Other columns and Fine rows keep the default style. I chose this over a Qt::ForegroundRole in the model because colour is a view matter. A test should pin down that a refused command and its error check both report Failed.